Every locked getter repeats the same two lines: open a read section on the object's lock, then return a copy of the field. That repetition is noisy and easy to get wrong. A single helper should express this pattern, so getters shrink to one line while still copying under the lock.

Today a getter such as GetVisible or GetName constructs a TReadSection on *FLock and returns the field. The copy must be made before the section's destructor runs, and the return-value copy guarantees that. The pattern recurs in many classes. I want a small function template, Locked, that takes the IBasicLock and a const reference to the field. It opens a TReadSection and returns the field by value. This keeps the rule "copy first, then release" in one place. I chose a free function over a macro or a method on the lock because it needs nothing from the lock beyond what TReadSection already uses, and it deduces V from the field.

The return type has to be V by value, not a reference. A reference would escape the lock, and that is the mistake the helper exists to prevent. The existing getters, such as those in the shared-bases file, can probably move to it later. A test should check that the read lock is held while the copy is made and released afterwards, for example with a lock stub that records Enter and Leave calls around a field type whose copy constructor is observable.